When the game finds no sound output and has switched sound off, pressing M still shows "Sound on" or "Sound off". That tells players sound is available when nothing will ever play. The M key should say plainly that there is no sound output, on every press.

Today the MuteKey event filter flips the muted state on an unmodified, non-repeat M and shows either "Sound off" or "Sound on" in the playfield's Note. That only reflects the muted flag. When the audio backend has given up (the test points PULSE_SERVER at nothing, sees "Sound is off: there is no sound output", and confirms audio::player() is null), the toggle still claims sound is on half the time. I'd check for the missing output first, with something like hasNoOutput(), and show "No sound output" before falling back to the muted/unmuted captions. I'd keep the toggle itself so the preference still flips. The new string also needs a MuteKey translation entry and a place in the translation layout checks for PingBopple.

In the existing no-output test, after audio gives up, I'll start a classic game and press M twice. Both times the Note caption must read "No sound output". Pressing twice proves the message doesn't depend on the muted state.